Today the apply run places each file's album art as a picture file beside the moved MP3, but it never puts that art inside the tag. Players that only read embedded covers show nothing. When the user ticks "Embed album art" and ID3v2 writing is on, the row's picture should become the tag's front cover. An earlier front cover should be replaced, other pictures kept, and the choice should be remembered between sessions.

In applyRow the run queues the move, calls moveAlbumArt when the album-art option is on and the folder resolved, and then writes the tag with WriteTag at the file's current path. The row's picture sits in the temp folder at AlbumArtFiles::pathFor(m_tempFolder, tableRow) until moveAlbumArt moves it on. So the bytes have to be read before that call, or they may no longer be at that path. I'll add a private const pictureOf(int tableRow) that returns the bytes, or an empty QByteArray if the file can't be opened. It only runs when embedArt and writeId3v2 are both set, because an APIC frame belongs to ID3v2 and has no place in a v1-only write.

The embedding happens only after WriteTag succeeds. If it ran before, the tag write could drop it. If the embed fails, the row gets a "could not embed the album art" failure and the run goes on. An empty picture means nothing is embedded. The embedArt option also needs a checkbox on the templates page and an EmbedArt setting. Tests should pin down four cases: embedding with the folder picture on and with it off, nothing embedded when the option is off or ID3v2 is not written, an earlier front cover replaced while the back cover stays, and a row without art getting no picture.